When an error names a rule, the rule's find text is shown raw. A rule made only of spaces, line breaks or tabs therefore appears as an empty «» and cannot be recognised, while the rule list shows it with its tokens, such as "[sp][sp]". Errors should show the find text the way the rule list does. The error text that names a rule should also be usable wherever a rule error is reported, not only when a run is refused, where it ends with "Коррекция не начата."

Right now Named formats "№row «find»" by passing the find text straight to FromCp1251, so blanks disappear. The rule list already shows them through EncodeTokens, and the tester is getting the same treatment in RuleText, so I'll route Named through EncodeTokens too. Then the number and the text both match what the user sees in the list.

RefusedRunText builds the whole message and always appends "\nКоррекция не начата." for an ERuleRegExpr. Other callers probably need the same "Замена №… «…»:" prefix without the claim that the correction never started, for example a rule failing partway through files, which the run code now passes along as an exception_ptr. So I'll split it. RuleErrorText gives the plain rule message and falls back to FromErrorText(error.what()) for any other exception. RefusedRunText keeps its old behaviour: it adds the suffix only for rule errors and still returns the plain text otherwise. I still need to check where each one is called. A test should cover three things: a blank-only find renders as tokens, RuleErrorText has no suffix, and RefusedRunText output is unchanged for non-rule exceptions.